When the chart's bottom axis is in time-of-day mode, tick labels sometimes show the wrong clock time. A tick that sits a fraction of a second before a round time, for example at 09:31:39.6, reads "09:31:39" when it should read "09:31:40". The same thing happens with minute-only or hour-only formats. The labels look off by one and do not line up with the evenly spaced ticks. Each label should show its time rounded to the finest field the time format displays, carrying over correctly into minutes, hours and the next day, and keeping the user's chosen time separator.

Today, `TDiaForm::UpdateAxisIncrements` builds the time-of-day label for a bottom-axis tick by passing `dataModul_.RelTimeToDateTime(t)` straight to `FormatDateTime` with `LongTimeFormat`. The tick positions come out as floating-point offsets, so a tick that should be exactly 09:31:40 can land just short of it. Formatting then cuts off the fraction, and the label shows the second before. The fix is to round the clock to the pattern's resolution before formatting. A small wrapper in the Dia setup module does this and is declared next to `DiaTimeOfDayAxisTitle`. The form's lambda calls the wrapper instead of calling `FormatDateTime` directly.

The resolution has to be read from the pattern itself: "z" means 1 ms, "s" 1000 ms, "n" 60000 ms, "h" 3600000 ms. The smallest one present wins. Quoted text is skipped, the same way formatting skips it. An "m" counts as minutes only when it comes right after an hour field, so "h:mm 'Uhr'" resolves to minutes. I convert the clock to whole milliseconds with `llround`, add half a unit, and floor-divide. That makes halves round up and lets the carry flow into hours and the next day. I do this in milliseconds, not by nudging the double, because rounding on integers is exact. For "zzz" patterns I skip the extra step (unit > 1). Negative TDateTime values count their time backwards, so I leave those alone, along with non-finite and very large values.

The test should pin down every behaviour the labels rely on. That means exact ticks, and ticks 0.0006 s and 0.4 s short. Exactly half a second short rounds up, and 0.501 s short rounds down. It should cover the carry into the hour and past midnight to "00:00:00", millisecond patterns, minute rounding at the 30-second boundary, and the "m"-after-hour case with quoted text. Hour-only is covered with 1799 s past the hour, which stays "09". Finally, a custom '.' time separator must still come through.